Rendering from a user preset and saving the result back over that same preset is refused today: the tool reports that the user preset file is the same file as the preset file, even when overwriting was asked for. Updating the preset you started from is a natural workflow, so with overwrite on it should be allowed. Every other clash must still be refused before anything is written: a target that is the input or state file, two targets on one file, a folder, or a read-only file without force.

checkTargets keeps a list of identities already taken, labelled with what each one is. Each target's identity is compared against that list, and any match is refused, and the file identity makes different spellings of one path count as equal. The loaded preset is pushed as an input labelled "preset file". When the user preset target resolves to that same file, it is refused, whatever settings.overwrite says. The cure is to let a target name the one input it may replace. A match is then skipped only when the taken entry's label equals that name. prepare sets it to the preset input's label only when settings.overwrite is on and leaves it empty otherwise. I share the label through one constant so the two spellings cannot drift apart.

I don't remove the preset from the inputs when overwriting. That would also stop other targets, such as the rendered output, from being checked against the preset. With the label approach, only the user preset target gets the exemption, and only for that one input. A clash with the audio input, the --state file or another target still matches a different label and is refused. The read-only check runs after the identity loop and is not affected. The change relies on the preset being read whole before any write and the replacement being put in place at once; I should confirm the writer really does that. Tests should show that with overwrite the same preset is accepted, even under another spelling. Without overwrite it should still be refused as the same file as the preset file, and a target equal to the input or state file should stay refused.